The printed test error sheet only says which tests failed and what their outcome was. It does not give the reasons behind each failure, such as which subject, which semester or how many points are missing, even though that detail is already known and the test result window on screen now shows it. Each failed test should list its reasons underneath, indented, with the place they refer to in brackets. A long list must not be cut off at the bottom of the page. It should continue on a further page, and the signature should come at the end.

Today `ErrorSheetLines` builds, for each failing test, a "[n]   description" line and a "  -->  outcome" line, then a blank line while `alarmCount` is below `kErrorSheetSpacingLimit`. `BuildTestErrorSheet` joins all those lines with newlines and puts them into a single `wrappedText` box. That box runs from the intro sentence plus 14 down to a fixed bottom of 248. Below it sit the "Ausdruck sachlich richtig" caption at 254, the signature line at 272 and the footer, all on one page. Whatever does not fit the box is simply lost, so the sheet can never grow past one page.

Adding the reasons is the simple part. For each failure I can take `FindingLines(table, number)` from the rules content and emit one line per finding: a ten-space indent, then `Printed(finding.reason)`, then " (placeText)" when a place exists. That mirrors what the result window does. The harder part is that three reasons per test can easily triple the block, so the one-box approach breaks down. I need real page flow.

The page model measures no font, so I have to estimate. I'll assume about 102 characters per line at 9 pt across the full column, a little under what actually fits. An indented reason line gets proportionally fewer characters. I'll allow 4.2 per line, slightly more than the renderer's spacing. Each line becomes its own `wrappedText`. Its height is the number of rows it wraps to times that line height, with a minimum of one row. A reason is drawn 10 further right with a narrower width, so its wrapped rows stay under its start. Blank lines take up height but draw nothing. Every piece keeps the "Testbeschreibungen" field.

For page breaks I don't want a test's header separated from its outcome and reasons. When a line starts with '[', I add up the heights of the lines up to the next '[' and treat that as the space the entry needs. If it doesn't fit above 248, a new page starts at `style::kTop`. The needed height is capped at 248 minus `kTop`. Even without that cap, an entry taller than a whole page would not trigger a break at every line; its own lines just flow and break individually. The `y > kTop` guard stops a break from producing an empty page. I considered one text block per page, but that would force me to split a joined string by estimated height, which is messier than placing each line on its own.

After the layout, the caption and signature belong on the last page, so I take `document.pages.back()` instead of the first `page`. The footer should appear on every page, so I'll loop over `document.pages` to add it. The signature stays at the fixed 254 and 272 positions below 248, which keeps it clear of the block on the final page. The window code uses the same `FindingLine` data separately, so this file only needs `rules/TestResultContent.h` and `<algorithm>`.

The tests need to change and grow. The existing order check now expects each line as a separate text: "[100]   Test 100", "  -->  Fehler 100", and so on. A new test should pin down `ErrorSheetLines` for tests 60 and 121, covering ordering by test number, the indented reason, and the bracketed "(Fach: Biologie, Semester 2)" place. It should also cover the case where a place is missing. Finally, sixteen errors with three reasons each should produce exactly two pages. The first page must not contain the signature caption and the second page must, and the text from both pages together should contain every entry.